When the temp folder is named through QAV_TEMP_DIR, the program creates it if needed and uses it without checking that it is a plain folder belonging to this user with no access for others. Other folders already get that check. And when no temp folder can be had, whether the named one or the usual one under TMPDIR, the caller gets only an empty result with no reason. I want the named folder held to the same private-folder rule as the others, and refused if it fails. A failure should also come with a short explanation naming the path, so it can be logged or shown.

Today TempFolder has two branches. With QAV_TEMP_DIR set, it calls CreateFolderTree on the path with mode 0700 and returns it if that succeeds. Nothing confirms that an existing entry is a real folder rather than a link, that this user owns it, or that its mode is private. Without the override, it builds a name under TMPDIR or /tmp. It falls back to a mkdtemp folder when the usual one is taken, and if mkdtemp fails it returns empty with no reason. IsPrivateFolder holds its own copy of the lstat, owner and chmod check. OpenDesktopDirectory in the desktop directory code has another copy.

I will move the check into one shared place that returns an empty string on success and a short reason otherwise. One function only checks a path (CheckPrivateFolder); the other also creates the folder (OpenPrivateFolder). IsPrivateFolder becomes a one-line wrapper, and OpenDesktopDirectory uses the same helper. Returning a reason rather than a bool lets callers pass the cause on instead of guessing. TempFolder gains an optional problem out-parameter. It clears the parameter on entry and fills it as the quoted path followed by the reason. The mkdtemp failure gets the same treatment, using strerror(errno). Existing callers such as the report-problem code call TempFolder() with no argument, so I still need to check that the header gives the parameter a default of nullptr.

For the override, the named folder is the only candidate. If it is not private, it is refused rather than swapped for another. I still create missing parent folders with CreateFolderTree, then let the shared helper create or check the last component itself. I skip creating a parent when it is the root, which is the case when the slash found is at position zero. I get the path by adding a trailing slash and then popping it. An override that already ends in a slash, or that is just "/", deserves a thought, since popping could leave an odd or empty path for the helper.

Tests should cover several cases. A missing override folder and its parents should get created. A loose mode on an existing folder should be tightened to 0700. A link or a folder owned by someone else should be refused, with a problem message naming the quoted path. A successful call should leave the problem empty.